Right now the line server accepts every INVITE it gets. There is no cap on how many calls run at once and none on how fast one address may send new calls. A flood, or plain overload, can swamp it, and callers may be left ringing with nothing to answer them.

The lines file should let an operator set a call cap and a per-address INVITE rate for the whole server, above the first [line]. Calls over either limit should be refused at once with 503 and a Retry-After. Bad values should be reported with their line number.

Today parseLinesConfig returns only a QList<LineConfig>. Any key = value before the first [line] is rejected with "a setting before the first [line]". That leaves nowhere for server-wide settings, and onInvite only refuses calls for an unknown user, an unwatched line, a busy line or no G.711. The top of the file is the natural place for server settings, because the format already errors there. So instead of rejecting those settings I parse max_calls and invite_rate there, each an integer from 1 to 100000. Anything else gives a mistake telling the user that line settings come after a [line].

A key placed inside a line section still falls through to the line's own keys, so max_calls there is refused. I return a LinesFile that holds the lines plus CallLimits. parseLinesConfig stays as a thin wrapper so its callers keep working. readLinesFile returns the new type and SipStack::start takes it, and other callers of readLinesConfig probably need updating. With no file, or no settings given, the defaults apply.

The test should check that the values are parsed along with the trailing comment, that the defaults hold when nothing is set, and that a limit inside a line is refused. It should also check that zero, non-numeric and negative values, and an unknown key like port, are each refused with "line 1" in the message.